When the plugin receives a saved-state chunk whose outer element is complete and well-formed but is not ours, it is refused exactly as a corrupt chunk would be. As a result, the host's first restore after startup is never treated as having happened. A complete element of another kind should be recognised as "not our state": it should still end the startup window, change nothing else, and have none of its names read. Incomplete or out-of-bounds text should still be refused.

Today KwXmlGate's scanner fails the whole check as soon as the outer tag differs from the road's root tag ("its outer element is not ..."). So parseStateText returns nothing for a foreign element, just as it does for truncated or damaged text. The processor therefore cannot tell someone else's state from damage. Judging by the new test, a refused chunk leaves initialRestore set, so the startup window stays open.

My plan is to have the scanner note the foreign outer tag and stop reading attributes from that point. It should still walk the rest of the text against the bounds instead of failing early. parse then reports the foreign tag through a new optional out-parameter, only after the scan has succeeded, and still returns null. parseStateText takes that tag and checks endsWithCompleteElement on it. If the element is complete, parseStateText hands back an empty placeholder element whose tag is a public constant, so callers can tell it apart.

I prefer this to accepting any tag in the gate. That option would let foreign attribute names reach the framework reader, and the whole point of the gate is that they never do. The caller side of setStateInformation probably needs a look so that the placeholder ends the window without applying anything.

Tests need to cover several cases. A complete foreign element with stray names comes back as the placeholder with zero attributes. An open tag with no close, or nesting beyond the bounds, still gives null. At the gate level, the tag is reported for a bounded text and left empty when the bounds fail. For the processor, a damaged chunk keeps initialRestore true. A foreign chunk clears it and leaves getStateInformation byte-identical.